The render benchmark covers the opening, a middle game, a selection with its hint, a glide and a fade. It does not cover the board once the analysis draws its win, draw and loss marks on the free points, or the legend that comes with them. That drawing adds shapes on many points and a boxed legend with text to every paint. Without a scene for it, a slowdown there would go unnoticed. I want a benchmark scene with every mark kind on the board and the legend shown, measured like the other scenes.

Prepare picks a scene from the TScene enum and sets the form up through the A:: helpers: a click and a hint for Selection, a computer move for Glide, and so on. Each scene is then registered with BENCHMARK_CAPTURE on BM_RenderBoard in milliseconds. The board now draws value marks on points whose entry in its mark array is not None, and draws a legend when that is switched on. No scene reaches either path. I add a ValueMarks scene and register it after fade as value_marks.

I could run a real analysis to get marks, but that would bring search timing and results into a rendering benchmark. Instead I fill a TValueMarks directly and pass it to PaintBox1->SetValueMarks with the legend on. That gives a fixed, repeatable picture. I loop over PointCount and mark only the points where F.Match().Engine().Board() is pcEmpty. Marks belong on free points, and the board draws them in place of target dots. Cycling Win, Draw and Loss by P % 3 puts all three shapes (disc, square, triangle) on the board together. Which position Prepare loads for this scene still needs a check. If the board had no empty points, only the legend would be measured.

SetValueMarks prepares the legend's QStaticText outside painting. So the timed render measures only the drawing, not the text layout. The measurement is the time per render with the marks and the legend both showing.